The fixed-window red-noise analysis (analyze_rednoise2) is defined as sliding a window of length w across the dates in steps of a fifth of the smallest gap between dates. On curves with long gaps, or with a window much larger than that step, it spends most of its time on steps that change nothing. When the step is too small to move the window at all, it can stall. The analysis should return exactly the same table as the step-by-step definition, much faster. When the step is below the resolution of the dates, it should refuse with "error: the window step is below the resolution of the dates!" and return no rows.

The analysis is defined by a walk. dmin is the smallest positive gap between consecutive dates. The window starts at lo = date(1) − 2w, with hi = lo + w, and both ends advance by dmin / 5. After each step the first point with date ≥ lo and the last with date ≤ hi are found. Steps repeat until the first point changes and the window holds points, or the last point changes. Each non-empty window then adds one to the count for its size n. It also adds the squared gap between the median flux and the window mean, which comes from running sums. The walk stops once first or last reaches N. The present code probably takes these steps literally. Across a night's gap of 0.8 with steps of a few thousandths of a day, that is many idle iterations per window that matters.

The fix I want jumps straight to the next step at which a date crosses lo or hi, instead of stepping there. The hard part is that the definition accumulates lo and hi by repeated addition, so rounding decides where a window end lands against a date. A jump computed as a multiple of the step can land one step early or late when an end meets a date exactly. The result would still look plausible but differ in a count. That is the edge case I have to be careful about, and the one a test must catch. An obvious alternative is to step only inside dense stretches, but it keeps the cost on wide windows and does not address stalling.

The stall comes from dates far from zero. At 1e9 a unit in the last place is 2^-23 day. Two dates one ulp apart give dmin / 5 below half an ulp, so lo += step leaves lo unchanged and the walk never moves. I will detect that the step does not advance the window ends. I will then print the error message and return an empty table rather than loop.

Alongside this, the red-noise analyses should leave out points whose date or value is not finite, as folding does. The existing requireUsablePoints__ prints the no-data message when nothing is left. I am splitting out a plain usablePoints__ that only returns the point numbers, so the red-noise code can filter without that side effect. requireUsablePoints__ then becomes a thin wrapper with unchanged behaviour. The header comments need updating to say the red-noise analyses share the foldable rule.

The main test puts a direct reimplementation of the step-by-step walk next to analyze_rednoise2 on seeded random curves with night gaps. It compares every row where the count exceeds 1: the group size in column 1, the count in column 4, and column 2 against sqrt(a / (c − 1)) / med. It also checks that the table has exactly that many rows. Column 2 is compared with exact equality, not a tolerance. So the implementation must form the window mean from running sums the same way the reference does, and accumulate the squared terms per size in the same order. The cases cover three nights with a narrow window and a wide window. They also cover a window shorter than dmin / 5, so empty windows are skipped, and a window spanning everything. Two cases put dates on a 2^-7 day grid so window ends fall exactly on dates, which pins the boundary rounding.

The refusal test uses the two dates 1e9 and 1e9 + 2^-23 with w = 1. It expects the printed output to contain the exact error line and the returned table to have zero rows. It sits with the other refusals, before the removed curve is set up, since it concerns only the dates.